The road tests reach straight into the main window's state fields: the current page, the busy flag, the UI language, the recognised device and whether the status is normal. They read them as raw members, so the window cannot tidy or protect its own state without breaking every test. The tests should read that state through read-only accessors, and the assertions should stay the same.

Today the slow-download road test asserts on Main().m_page after clicking Next from the recognition page. It also checks Main().m_busy twice: once while the transfer is still running and once after it completes. The other road suites do the same. They read m_uiLanguage, m_device.m_productId, m_device.m_deviceRecognized and m_statusIsNormal directly. Because the tests reach this deep, the main window's fields have to stay public, and any rename or encapsulation ripples through every suite. The main window is probably getting accessors such as Page(), IsBusy(), UiLanguage(), Device() and StatusIsNormal(). I'll switch this file to Page() and IsBusy() so it compiles against the narrowed interface.

I won't touch child controls such as m_selectionPage, m_statusText and m_updatePage.m_firmwareFileEdit. They stay member accesses, because this change is only about the window's own state and not its widgets. The assertions themselves keep their meaning. The page must still be PAGE_FIRMWARE_UPDATE before the list timer fires. The window must report busy while bytes are still outstanding and the old image is still on disk. Busy must clear once the new image has been written and the status reads "Press the [UPDATE] button". I still need to check that IsBusy() returns exactly what m_busy held, with no extra conditions. If it added any, these mid-transfer checks would change what they pin down. Every other suite touching these fields needs the same rewrite.